Every menu and dialog carries its own copy of the keyboard-focus handling, and the copies are drifting apart. We want one shared behaviour everywhere, the confirmation dialog included. Alt chords are left alone. Held arrows or Tab keep moving the focus ring. A held Return, Space or Escape acts only once, so the Return that opened a confirmation does not also answer it.

Right now ConfirmDialog::KeyDown handles keys entirely on its own. It bails out when Alt is down, asks keyFocus for the outcome with the Shift state, and drops any repeated key whose outcome is not Moved. Then it switches on the result: MarkDirty on Moved, Press with the focused id on Press, and Press(CancelId) on Back. The options, pause, keys and result screens each hold a slightly different version of this. The OK-only dialogs even mark themselves dirty on every non-press key. The shared ApplyFocusKey helper already exists, but it has no repeat guard. So I am moving the "held key walks the ring but presses once" check into it. That check must come after focus.Key, so that a repeated Tab or arrow still moves the ring.

With that in place, ConfirmDialog can hand its press and back actions to ApplyFocusKey as lambdas, and it needs the FocusKeys.h include. I am keeping a separate press for CancelId rather than folding it into the focused-id callback, because Escape must cancel no matter where focus sits. The helper uses ShortcutHeld for the Alt check. That probably matches the old IsAltDown test, but it still needs a look. A test should confirm four things: a repeated Return does not press twice, a repeated Tab still moves focus, Escape presses Cancel once, and an Alt chord is ignored.